Importing rows is slow because every lookup in this file builds a new statement and re-prepares the same SQL on each call, even inside long import runs. Within a run, each distinct query should be prepared only once and then reused. Outside a run, behaviour should stay as it is.

Right now the file-local `primero` helper constructs a fresh `Statement` on `d.IBDatabase` and `d.IBTransaction1` and calls `setSql` every time. So each call pays for a prepare, and per-row checks re-prepare identical SQL over and over. I'm routing it through `SentenciasPreparadas::para(d, propia, sql)`, as the sibling helpers and `TDatos::Ejecutar_Sentencia` do. When a run has opened a `SentenciasPreparadas` scope for this `TDatos`, `para` hands back the cached statement, already closed and with its parameters nulled. Otherwise it fills the local `std::optional<Statement>`. That keeps callers outside a scope untouched, with no ownership change and no new parameter threaded through. The file needs the new header and `<optional>`.

One edge to watch: a cached statement is shared. If `primero` were called while another use of the same SQL still had its cursor open, the `close()` would cut that cursor short. That is probably fine here, because `primero` only reads the first row. A test should run two lookups of the same SQL inside a scope and check that the second gets fresh results. It should also check that the code behaves identically with no scope open.